The row positions for the Zephrin and Hathrin radio settings are declared inside each notebook class. Code that only needs to know which config row holds the ESSID, radio mode, timeout, DSMU, antenna diversity or transmit rate has to reach through the class, as in ZephrinNotebook::Row::kRadioModeRow, and the page tests need a local alias just to say it. I want each radio type's row positions declared on their own, next to but apart from the notebook, with shorter names. The notebooks and their tests should refer to them the same way, and the pages should behave exactly as before.

Today the Zephrin page test opens its anonymous namespace with `using Row = ZephrinNotebook::Row;`. Every check then names a row as Row::kRadioModeRow, Row::kInternationalTimeoutRow, Row::kDsmuRow, Row::kAntennaDiversityRow, Row::kTransmitRateRow, Row::kEssidRow or Row::kMacAddressRow. Those names go into the fixture helpers ShownAndStored, Stored, Set, ExpectOnlyYesTicks and ExpectRatesCases. Inside the notebook, ShowConfig and SetConfigFromDisplay index the config array with the bare names, such as rows[kEssidRow]. The Hathrin test and notebook follow the same pattern with HathrinNotebook::Row.

The problem is where these indices live. A row position describes the layout of the radio config array, not the notebook widget. Because it is nested in the class, anything that wants to say "the transmit-rate row" has to depend on the notebook's declaration. The "Row" suffix is also repeated in every name, even though the scope already says they are rows. The test file's alias shows this: it exists only to make the spelling bearable.

I'll give each radio type its own small header holding the row positions in a namespace: zephrin_rows with kEssid, kStationName, kRadioMode, kInternationalTimeout, kMacAddress, kDsmu, kAntennaDiversity and kTransmitRate, and hathrin_rows likewise. The notebooks index rows[zephrin_rows::kEssid] and so on. The tests include the header directly and drop the alias. I prefer this to keeping the nested enum and only shortening the names, because the nested enum would still tie row layout to the class. I also prefer it to a single shared header for both radios, because the two layouts differ: Hathrin has channel and medium-reservation rows, Zephrin has DSMU and timeout rows. A namespace keeps the qualification visible at each use, so a Zephrin index cannot silently slip into Hathrin code.

The key edge case is that every new constant must keep the exact value of the enumerator it replaces. If one moves, the notebook would read and write the wrong quor_config entry, and the tests would follow it without noticing. I'll copy the values across unchanged. The other question is type. Each fixture helper takes a row argument, and I still need to check whether it is typed as a notebook Row enum or as a plain integer. If it names the enum, its signature has to change to accept the new constants. The constants also have to index the config array without casts, the way the enumerators did in ShowConfig.

Beyond this test file and the Zephrin and Hathrin notebooks, I need to look for any other place that names the nested Row enumerators, such as the shared fixture and anything that builds default config arrays. The nested enums should go once nothing uses them, so the same numbers are not declared twice. The Hathrin page test gets the same treatment as the Zephrin one. I'll keep each test's cases and expectations as they are. The rate check in the Zephrin notebook is changing its RatePairPasses call at the same time, but that is a separate matter from the row names.

No test assertion should change, because behaviour does not change. The radio-mode and timeout-visibility cases, the DSMU and antenna-diversity cases, the transmit-rate round-trips and the ordered four-check messages should all still pass against the same stored values. That is the real check that each renamed constant points to the same row. If any of them starts reading another row's value, a value was copied wrong.